The nonblocking RPC client tests carry their own copy of the routine that builds a key pair from a one-byte seed pattern, and the blocking client tests repeat it. Tests should take key pairs from one shared helper, so every test derives identical keys from a single definition.

Today this test file defines a local keypair(fill) that fills a 32-byte seed with the given byte, calls libsodium's crypto_sign_seed_keypair, and passes the 64-byte secret key to Keypair::from_bytes. The blocking rpc_client test has the same body, and velkor_test::seed_keypair in the shared test support header already does this work. Copies like these can drift apart.

I keep the local name keypair as a one-line wrapper around velkor_test::seed_keypair. That way none of the call sites in the file, such as transfer_transaction's callers, need to change, and I include the support header. In the shared header I also split out the 64-byte form as seed_keypair_bytes, which seed_keypair then uses. Some tests probably need the raw bytes without building a Keypair. The shared helper still expects libsodium to be set up by the caller, as before, so this file's existing setup should be checked to confirm it still does that. No new test is needed. The existing tests should pass unchanged, because the keys are built from the same seed bytes as before.